In the in-place STL text editor, an operand token can be renamed in the tables while it is not whole, for example glued to a neighbour or cut. When the user edits the token so that it is whole again, the editor keeps showing the stale text until it is closed. Only on closing does the operand show its current name. The editor should show the current name as soon as the token is whole again, in a line that reads. The keys that follow should then act on the same characters either way. A single Undo should take back the user's edit together with that correction.

Today the multi-line edit base records each user edit as a step in steps_, with tag splices. OnContentsChange treats a fall in the document's undo count as an Undo when undo history is enabled. It treats a rise that does not belong to a begun edit as a Redo, replaying the splices. Nothing asks the owner whether the edited text should be shown differently. The program view already knows how closing the editor renders a token, so I want the owner to take part after each user edit.

The editor gets a ShowAnew callback. It is given the text, the tags and the range edited, and it returns non-overlapping replacements, each carrying a tag per character. OnContentsChange keeps editedFrom_ and editedTo_ across edits, and the positions after an earlier range shift with later splices. ShowAnewAfterEdit widens the edited range to whole lines and applies the replacements while joining_ is set. It waits while the input method still has preedit text, because composing text is not part of the document yet.

Applying the replacements raises the undo count. Treated normally, that would look like a Redo. So joining_ has to bypass the undo/redo detection, and the result is recorded as its own step marked in a parallel joined_ vector. I keep it as a separate Qt step rather than merging it into the user's edit command, because Qt's undo stack is not fully under my control. The cost is that when Undo or Redo touches one step of a joined pair, follow_ must take back or replay the partner afterwards, through FollowJoinedStep. ResetTags, Record's truncation and the history-off path all have to keep joined_ the same length as steps_.

The caret must move with the replaced text. Tests should check that typing after a token becomes whole continues at the shifted caret, and that one Undo restores the text as it was before the key.